The window wrapper's status-returning calls don't agree on what true means. create reports true on failure, but getFrameSize and setFullscreenDesktop report true on success. Callers also ignore results freely, so the fullscreen toggle can mark the window as fullscreen when the switch never happened. Make them consistent and make ignored results visible.

Right now CNativeWindow::create returns true on failure, with the reason in SDL_GetError. getFrameSize and setFullscreenDesktop work the other way: getFrameSize returns false (and 0 x 0) when the window manager gives no frame size, and setFullscreenDesktop presumably returns true when the switch succeeds. CGameWindow::toggleFullscreen flips its fullscreen flag before calling setFullscreenDesktop and throws away the result. So if the system refuses the change, the flag no longer matches the real window state. I'm settling on the rule the project already uses elsewhere, as in CSaveData::readFile, where true means failure. I'll document that in capitals beside each declaration and mark the functions [[nodiscard]], so any call that drops the result gets a warning. I'm not adding a new enum, because the rest of the codebase uses plain bools and ints.

Every caller has to change with it. makeNativeWindow and setStyleAndClientSize should use the measured frame only when getFrameSize returns false. setStyleAndClientSize itself also switches to true-on-failure, for both the no-window case and an empty size. toggleFullscreen should return early if leaving fullscreen fails, and set the flag from whether the switch into fullscreen succeeded. Tests should check that the flag follows a failed switch, and that frame sizes are kept only when the measurement succeeds.